The game always starts from its fixed set of built-in layouts, and players have no way to supply their own. A player should be able to write layouts in a plain text file, using the same form as the built-in ones, and have a game use them in their order instead of the built-ins. A script should also be able to carry such layouts, so that replays and generated soak games that rely on them remain reproducible. Bad input must be refused with a clear message naming the line, in the same way other script faults are reported.

Today ScriptReader::line knows rand, seed, randomize, wait, catchup, down, up, click and expect. Anything else falls through to the "unknown command" message, and the commands that reach that fall-through take exactly one argument. The Script struct has nowhere to keep layouts. The cleanest route is to make a layout a script line of its own: the word "layout" followed by the ten rows. Then one parser serves both the script that records a game and a standalone layout file. A separate file format with its own reader would duplicate the comment, line-numbering and error machinery that already exists.

The new branch has to come before the single-argument check, because a layout line carries ten words. I read the rows with nextWord and check each with isLayoutRow (exactly 40 digits). An eleventh row is refused with "a layout has ten rows, not more", and fewer than ten gives "not N", where N is the count. That includes a bare "layout", which reports 0. Once the table holds mostLayouts entries, a further layout is refused. The list of commands in the unknown-command message has to mention layout as well.

A layout file is then a script that holds only layout lines and comments. loadLayouts runs loadScript and refuses the file if any commands, draws or randomize seeds are present, or if no layout is present. Both of those refusals use status 2, matching loadScript's status for a bad script. A small layoutLine helper writes a layout back out, so the soak writer and the benchmarks emit exactly what the parser reads. A shownName helper trims a path down to its printable last part for a title. The soak generator and its writer need to know about own layouts, and I still need to look at how Driver consumes them.

Tests should pin down: row counts of 0, 9 and 11, each with the right message and line number; rows of 39 and 41 digits; the 101st layout being refused; a good layout line round-tripping through layoutLine; and a layout file with a stray command, or with no layout, being rejected with status 2.